The codebase still uses legacy-style identifiers: PascalCase free functions like WorkingFolderNames and BuildPalettes, and odd member names like TSKPath and Colours.Colors. This is inconsistent with the camelCase Qt style used elsewhere. The public API should read uniformly, and tests, benchmarks and the CLI must keep compiling against it.

This test fixture sets up a ThemeContext. It creates a temporary home, makes every working folder, points the settings at the default "tsk" folder and seeds the document with the default theme colours. It also loads the TOPINF template resource and builds the palettes. Each of these goes through a name that is being renamed: WorkingFolderNames, TSKPath, Colours.Colors, DefaultThemeColors, LoadCustomResource and BuildPalettes. Once the headers use the new names, this fixture stops compiling. So I switch it to workingFolderNames, settings.themesFolder, doc.colours.colors, defaultThemeColors, customResource and buildPalettes.

I am only renaming here. The fixture should keep the same behaviour: the same folders, the same template and the same colour seeding. The benchmark fixture, the CLI workspace and the packaging code use some of these symbols, so they need the same edits. Other call sites across the project probably still need a look. The existing tests should pass unchanged, which is enough to show nothing beyond the names has moved.